Kept object pictures still hold the whole rectangle around an object and its shadow, even though only some bands of rows hold any pixels. The cache charges that full size against its budget, so it fills quickly with transparent memory and stops keeping pictures that would fit. I want a kept picture to take, and be charged for, only the parts that hold something. Drawing must look exactly as it does now, at any device pixel ratio, with or without smoothing.

Right now a CachedLook keeps one image covering the whole region plus a list of bands from opaqueBands. drawLook walks those bands and copies each from look.image. The bands already skip the empty rows when drawing, but the memory and the kb charged for the entry are still those of the full region. For a thin diagonal line or a sparse shape, most of that is transparent. I want each kept part to carry its own image, source rectangle and band, so drawLook just draws piece.image from piece.source to where piece.band sits.

Cutting every band out with img.copy would be the obvious step, but it is only pixel-exact at a device pixel ratio of 1.0. At other ratios the target rectangle is the band divided by dpr, and smooth scaling near a band's edge reads neighbouring pixels that a cut-out piece no longer has. So at ratios other than 1 every piece shares the one full image and points into it with its band as source. A copy can come back null when memory runs short. In that case I clear the pieces and return false, so the caller keeps nothing. piecesKb then counts each distinct image once, by cacheKey, and adds a small per-image overhead. Shared pieces are all the same image, so skipping a key equal to the one last counted is enough.

Elsewhere, CachedLook has to drop image and bands in favour of pieces. The code that renders a look (renderLook, probably) should call lookPieces and set kb from piecesKb rather than from the region size. Both functions touch no shared state, so they can run off the main thread. Tests should pin down that kept pictures draw the same pixels as direct drawing, both on first use and on reuse, with smoothing on and off, and under a clip.